The simulated programmer unit erases and verifies every flash area, whatever the device parameter block asks for. Only the main flash is always erased, programmed and verified. Erase and verify should follow the block's area flags for the extended and data flash, so the unit behaves like real hardware.

The parameter block layout already names byte 11 (interface flags) and byte 13 (area summary). Byte 12 is written as a bare literal `block[12] = settings.AreaFlags` when the station fills the block. The simulator never reads it, so the unit cannot tell which areas to erase or compare. I'll name the offset next to its neighbours as `kParamAreaFlags` and document its bits there. Bit 0 programs the data flash, bit 1 erases the extended flash, bit 2 erases the data flash, and bit 3 programs the extended flash. The main flash is always covered. I'll also switch the station's writer to the constant, so both sides share one offset and byte 12 is no longer hard-coded.

On the unit side, ParamView gets an accessor and per-area Erases/Programs predicates, and the erase and verify-all paths use them. I keep the configuration area on its own, separate bit in the area summary. Tests should check that a clear program bit leaves that area out of verify-all. They should also check that a clear erase bit leaves that area's bytes intact after an erase.